The mark document reaches straight into the status bar. When a mark is created, opened, saved under a name or read from the printer, it writes the "Марка: …" field by its position and switches the "save" and "save as" menu commands by their numeric ids. The document therefore depends on the window's bar layout and menu numbering. Its tests can only check bar text and command ids, not what the document decided.

The document should report which file it now holds, how it came to hold it, and whether saving and saving-as are available. The main window should turn that into status text and menu state.

Today the mark commands (new mark, open, save as, and the printer reads in the transfer tests) finish by calling into the status sink. They set field 0 of the text-mark bar to a formatted string, and they set enabled flags keyed by kSaveMarkCommand and kSaveMarkAsCommand. The formatting is part of that contract. A fresh temporary mark shows "Марка: tmpmark.mrt". An opened file shows "Марка:  ... " followed by the last 60 characters of the name. A saved-as file shows "Марка: " plus the full path. The tests assert exactly those strings and ids, so any change to the bar layout or the command numbering breaks document tests that have nothing to do with files.

I want the document to own only the facts. setCurrentFile takes a FileOrigin alongside the name, because the origin is what decides the text today (Opened versus SavedAs). The document also exposes canSave and canSaveAs, and it announces file changes and save-availability changes. The main window will keep its bars as a table of typed fields (MarkField::File and the others). It will probably take over the "Марка:" formatting when it follows the document. I still need to check that it keeps the right(60) truncation for opened files and the full path for saved ones.

I considered keeping the status sink and giving it typed methods instead of numeric indices. That would still leave the document deciding presentation and the window's menu state, which is the coupling I want gone. Announcing facts keeps the document testable on its own. The rig then records what was announced. m.files holds name and origin pairs, and m.told is a map from "save" or "save as" to the flag last reported.

The announcements differ by case, and the tests must pin each one down. A new mark reports tmpmark.mrt as Opened and tells "save as" true. canSave is false because the temporary file must not be offered for plain saving, and canSaveAs is true. Opening a real file reports it as Opened and tells both "save" and "save as" true. Saving under a name reports the path as SavedAs and tells only "save" true. A read from the printer keeps the current file name, reports no file change and tells only "save as" true. A bad or unreadable file, a cancelled save-as, an empty mark or a failed read must announce nothing: both m.files and m.told stay empty. The status sink must also show no fields written, which the transfer tests check with noFields.

One consequence affects setup. Tests that seed a current file with setCurrentFile now trigger an announcement of their own, so they clear m.files before the action under test. Otherwise a "nothing changed" assertion would see the seeding. The failed-save test seeds its file as SavedAs, since that is how a writable named file comes to exist.

Elsewhere, the main window's tests move from integer ids to CommandId values and read bar fields by enum. They also activate the window so shortcuts arrive. The transfer tests need the same switch to m.files and m.told. Any other caller of the two-argument-less setCurrentFile will need an origin chosen deliberately rather than defaulted.